After an operator changes their password and the server accepts it, the wizard keeps using the old password. The access page still shows the old one, and every later operation in the same run, such as an upload or a history query, sends the old password and is refused. The only way out is to go back and retype the new password by hand.

Once the server accepts the change, the run should carry on with the new password everywhere. If the change is refused, fails, or gets any other reply, the run should keep the password the operator typed on the access page.

Right now a successful password change only touches the server's store. The run's state keeps the password typed on the access page, and the tests say so outright. `outcomeIsShownByTheChannel` compares `estado().senha` to the typed current password in every row, including the accepted one. `laterOperationsStillSendTheOldPassword` checks that a following upload shows "&Tentar Novamente", that the store's upload count does not change, and that `canal().Senha` is still "demo". So the operator changes the password and the very next operation fails with the password that was just retired.

The password lives in three places. One is `estado_.senha`. Another is `canal_.Senha`, which `canalDaOperadora` refreshes through `app::applyOperator`. The third is the `txtSenha` field on the access page. Setting only the state or only the channel is not enough. The operator normally walks back through the access page, and that step probably reads the field into the state again, which would bring the old value back. So I am adding one call on the main window, `adotarSenha`, that sets all three, with `definirSenha` on the access page to fill its field. The password page calls it only when the server answers that the change was accepted.

The other outcomes need care. When the current password is wrong, the run keeps what the operator typed ("errada"), not the stored one, because nothing was adopted. An empty new password is sent to the server and refused, so "demo" stays. If the server is down, "demo" stays too. A reply that is neither acceptance nor refusal, like `CMD_ACK`, must not count as success. That case also shows no change message, so only the history query's own message appears.

In the existing table test I am adding a `runPassword` column. For each row it is checked against both `estado().senha` and the `txtSenha` text. It is "Nova#Senha1" for the accepted row and the typed current password for the others. The upload test becomes `laterOperationsSendTheNewPassword`. It clears the sandbox's messages after the change, then expects the upload to raise no message, the upload count to grow by one, and `canal().Senha` to be "trocada".

The table test only looks at state and store, so I also want to see the effect on the wire. I am adding a scripted `FakeZebServer` test with three reply codes: `CMD_ACEITO`, `CMD_NEGADO` and `CMD_ACK`. In the accepted case the script expects the client to answer with `CMD_ACK`. A history query for today's date follows and ends with the server's "0". The query goes through the access page, the same way the operator would. The test splits each captured payload on '|'. The change message should have five fields, with the enciphered old and new passwords in positions 3 and 4, both produced by `crypto::EncryptProtocolText`. The history request should have seven fields, with the enciphered adopted password last. Reply texts are converted with `platform::toWin1252`, and `QDate` supplies the period.

Finally, the test checks the messages. The last one must be the empty-period text, "Não há transmissões efetuadas no período informado.", which shows the query was not refused. The total count is one when the reply carried no text and two otherwise. The access-page field must hold the expected password at the end. Together these checks pin down that the new password is adopted exactly when the server says `CMD_ACEITO`, and never otherwise.